The test helper that starts its own Xvfb server picks a display number by scanning from :140 for one whose socket and lock files are absent, then starting Xvfb there. When several tests run side by side, two of them can see the same number as free and race for it, so a test may end up on another test's server or fail to start. The helper should get a display that belongs to it alone, even under parallel runs. It should set DISPLAY only once the server accepts connections, and give up within a bounded time if Xvfb never comes up.

Today `start` loops n from 140 to 199. For each n it checks `/tmp/.X11-unix/Xn` and `/tmp/.Xn-lock`, forks Xvfb on `:n`, and polls every 50 ms for up to 10 s until the socket file appears. If the child exits first and the lock file exists, it assumes another server took the number and moves on. Otherwise it gives up. The check and the claim are separate steps, so the choice is inherently racy. Two processes can both see :140 free and both fork Xvfb. The loser's Xvfb exits, but there are worse outcomes. If the other server created its socket in the window between our fork and our poll, we see the socket and wrongly conclude that our own Xvfb is up, then point DISPLAY at someone else's server. Relying on the socket file's existence as proof that our child is ready is also shaky in general.

The clean fix is to let Xvfb choose. The X server already supports `-displayfd fd`: it claims the first free display itself, with the lock file taken atomically inside the server, and writes the number followed by a newline to that descriptor once it is ready for connections. That removes both the scan and the readiness guess. Retrying the existing loop with better checks would still leave a window, so I prefer to hand the whole job to the server.

The plan is to create a pipe, fork, close the read end in the child, redirect stdout and stderr to /dev/null as before, and exec Xvfb with `-displayfd` and the write end's number. The rest of the arguments stay as they are: the geometry string and `-nolisten tcp`. In the parent I close the write end right away. This matters because if Xvfb fails to exec, the 127 exit then closes the last writer, and `read` returns 0 instead of blocking. The parent also has to handle `fork` failing, and must close both ends on that path.

Reading uses `poll` with a 30000 ms timeout per wait, and appends chunks until the buffer ends in '\n', or until poll times out, or read returns 0 or an error. The readiness limit is now 30 s rather than 10 s, because the server may be slow under a parallel load. I accept the result only if the trimmed text parses as an integer and the raw buffer ends with a newline. A partial write without the newline means the server is not ready. On any failure I send SIGTERM to the child and reap it. That also covers the child already having exited, since kill on a zombie is harmless and waitpid collects it. On success I store `m_pid` and set DISPLAY to ':' plus the trimmed number.

With this, `QFile` is no longer needed and `<poll.h>` is. The header comment should stop promising a start at :140, and the doc comment on `start` should describe the server picking its own display and the 30 s bound. One open point still needs a look: whether the installed Xvfb versions everywhere the tests run accept `-displayfd`. I believe it is long-standing.

A test should start two or more of these servers at the same time and check that each one gets a distinct DISPLAY that actually answers connections. It should also check that `start` returns false promptly when Xvfb is not on PATH, without waiting out the timeout.